When the web server stops waiting for a request, because its time limit passed or the client closed the connection, the caller is told the request failed. The action still goes on and commits its database work. This happens in the statement action that can write to the database and export names. The work then stands even though the caller believes nothing happened. A request whose answer nobody waits for any more should fail and commit nothing, so that what the caller was told matches what the database holds.

Right now RunStatement calls work.Commit() in two places. The first is straight after a write statement runs within the statement limit. The second is after reading the NOME column, before kExportFile is replaced. Neither call checks whether the request is still wanted. A slow statement can therefore finish after the web server has given up, and its work is committed anyway. Other actions (the SQL action and the tables action) share the same pattern, so I want one shared helper in helpers. It should check request.StillWanted(), and if the caller is gone it should log kAnswerNotWanted to stderr and throw Error. That leaves fb::Work uncommitted, so it rolls back. Putting the check inside each action, or inside fb::Work, would either scatter the test or tie the database layer to the CGI request. TWebRequest gets StillWanted, backed by a pipe check on the answer descriptor.

Here RunStatement must take the request, so CriaribAction passes it through. In the read path the check has to come before ReplaceWholeFile. That way a request that is no longer wanted writes no export file, which matches the existing rule that an export is written only for work that stands. Tests should pin down two things. With StillWanted false, neither path commits, no export file is written, and the error carries the kAnswerNotWanted message. With no stillWanted callback set, behaviour stays as before.